The line-based driver that reads "a b c" triples and prints the count and roots always uses the fast solver. Users need a way to get the exact solver's answer from the same program, with output formatted the same, by passing the argument "exact".

Right now main takes no arguments. It reads triples with read_number and calls solve_quadratic. It prints "count x1 x2", with "-" in the unused slots and seventeen significant digits. The library now also has solve_quadratic_exact. That function takes the same signature and returns a count the same way, but works from the exact discriminant. So the driver can choose between them without touching the printing. I want main to take argc and argv. I'll set a flag once, true only when there is a first argument and it equals "exact" under strcmp, which needs cstring. Then the single call site picks a function by that flag.

Anything else, including no argument or a different one, keeps the current behaviour. Scripts that run the program bare don't change. I prefer a command-line word over a separate binary, because the reader and formatter stay shared. A test should run both modes on cases where they differ. One is 1 0 0, which gives -0.0 with solve_quadratic and +0.0 with the exact solver, so the "-0" vs "0" output difference depends on how the print code formats zeros. Another is a near-double root.